The team runner hands each member a fixed share of jobs (every M-th job) and makes everyone wait at a barrier after each step. A member that starts late or gets descheduled by machine load holds up the whole team, because nobody else can take its jobs. Even the first step cannot begin until every worker has been created. I want members to take whatever jobs are still left, so a slow member costs only its own time. The existing guarantees must hold: steps stay ordered, between(s) runs once between steps, and exceptions end the run and are rethrown.

Today RunTeam starts its workers and then has everyone wait on `started`, because each member needs `team`, the final member count, before it can work out its stride. Member m runs jobs m, m + team, and so on. After each step but the last, members meet at a generation-counted barrier. The last one to arrive runs between(s), bumps `generation` and wakes the rest. The whole schedule is therefore static. If one member is slow, every other member finishes its share and sits idle in `changed.wait` until that member catches up, and this happens at every step boundary.

The fix is to make job assignment dynamic and have each step track its own progress. I keep one record per step. It holds an atomic counter that members use to claim job indices, a count of ended jobs that is guarded by the mutex, and an `open` flag. Step 0 starts open. A member waits on a condition variable until its step is open, then claims jobs with fetch_add until the index reaches `jobs`. After each job it takes the lock and increments `ended`. Whichever member ends the last job of a step runs between(s) and then opens the next step. Members never need the team size, so the `started` handshake goes away and a worker can start claiming jobs the moment it exists.

I prefer this to keeping the barrier with work-stealing inside each step. A barrier still waits for every member, including one that has not even been scheduled yet. Counting ended jobs instead means the next step waits only for work that is actually in flight. A member that shows up late finds the counter already past `jobs` and moves straight on to later steps.

The claim can use relaxed ordering, because it only picks an index. Visibility of step results comes from the mutex: `ended` is incremented under the lock, and `open` is read under the same lock. So between(s) and step s + 1 see everything step s wrote. between is still skipped after the final step, as the old `break` did. A job that throws still goes through guard and still counts as ended. That way the next step still opens, no member blocks forever, and `failed` makes the remaining bodies skip. The error is then rethrown after the join as before. A worker that fails to start only means fewer members. The per-step vector indexes stages[0] directly, so I want to check what callers pass for `steps`.

A test should run several steps with more jobs than members. It should check three things. Every (step, job) pair runs exactly once. between(s) runs exactly once for each s below steps - 1, after all jobs of step s and before any job of step s + 1. A member that is artificially delayed, for example by sleeping in its first job, does not stop the others from finishing the remaining jobs. A throwing step should still be rethrown to the caller without hanging.